When an action in device management fails, the store's message still holds whatever it said before: a refused restore or uninstall leaves an earlier notice next to the refusal, and a failed trash or application load keeps an earlier message under the new error. The user then sees a success or progress line beside an error that contradicts it. Whenever the store reports an error, that error should be the only text shown, so nothing stale survives. Loads that succeed, or that don't report a new error, should leave an existing message as it is.

Right now `DeviceManagementStore::setErrorMessage` only publishes the error. The message is cleared in only one place: `canDownload` calls `setMessage(std::nullopt)` just before it sets the folder-download error. Every other failure path, including a refused `files.trash.restore`, a refused `apps.uninstall` and a failed trash or applications listing, sets the error and leaves `m_message` alone. The tests currently lock that in: the refused action rows expect the message to still read "earlier", and the paging test expects "earlier message" no matter how the load ended.

I could copy the `canDownload` approach and add a message clear at each failure site, but that is the same fragile pattern that caused the gaps in the first place. I'd rather make it a rule of the store. When `setErrorMessage` receives a real error, it also clears the message. Then `canDownload` no longer needs its own clear. Passing `std::nullopt` to `setErrorMessage` must not clear the message, because code that resets the error before starting work would otherwise wipe a valid notice. The rule applies one way only: an error clears the message.

This changes the tests in a few places. The paging test seeds an earlier error and an earlier message. Under the new rule, seeding the error after the message would wipe the message, so the test has to set the error first and the message second. Its final check becomes conditional. After a load that reports a fresh error, the message is empty. When the expected error is still "earlier error", the load probably left the error alone, so the message should stay. In the actions table, the message column becomes a `Text` instead of a `QString`, so the refused restore and refused uninstall rows can expect `std::nullopt`. The comparison then uses that value directly rather than wrapping it.

The tests should pin down three cases. A refusal leaves no message at all. A successful action shows its own text. A load that doesn't fail keeps the earlier message. The file-operation tests need the same check wherever a refusal used to leave a progress text such as "正在移动…" in place. There, the count of what was done travels in the error itself.